The placement helpers that do the arithmetic (centring a rectangle, restoring or saving a placement record, and planning slide-in and slide-out steps) have the same names as the window-level operations built on them: CentreForm, KeepWindowPlacement, SlideOut and SlideIn. Inside the GUI layer the two meet. A call has to be namespace-qualified to reach the pure version, and a reader cannot tell from the name whether a call moves a real window or only computes where it would go. Each pure helper should have its own name that says what it returns, with behaviour and results exactly as they are now.

The core placement code has four such helpers. `CentreForm(const WindowRect&, const ScreenSize&)` returns a centred copy of a rectangle. `KeepWindowPlacement` reads or writes the "General" record under a caption and adjusts a `WindowRect`. `SlideOut` and `SlideIn` return a `SlidePlan` of step positions, sounds and final coordinates. None of them touches a widget. Their doc comments describe them by the names of the window operations they model, so the header already treats the names as belonging to something else. The GUI layer has its own `CentreForm(QWidget*)`, and to call the pure one it has to write `tessaloom::CentreForm(...)`.

That qualification is the symptom. Inside the gui namespace, an unqualified `CentreForm` stops at the widget overload, so the rectangle version is hidden and the call fails to compile. The same thing happens to any future gui-level `SlideOut`, `SlideIn` or `KeepWindowPlacement`. I could keep the names and qualify every call, or rely on overloading by argument type. Both leave the ambiguity for readers and make the code fragile whenever a name is added in the inner namespace.

So I will rename the pure helpers after what they produce. `CentredRect` returns a rectangle. `KeepPlacementRecord` works on the stored record. `SlideOutPlan` and `SlideInPlan` return the step plans. The doc comments change to match: each says it is the rectangle, record or steps behind the operation of the old name. That keeps the link to the familiar operation without claiming its name. The `PlacementMode` comment that mentions the function gets the new name too. The bodies stay the same apart from `KeepPlacementRecord` calling `CentredRect` in its two centring paths. Nothing about margins, record format or step sizes changes.

In the GUI window operations, `CentreForm(QWidget*)` can call `CentredRect` without qualification, and every slide and placement caller needs the new names. While I am in that file, I will fold the repeated "form's screen, else the primary screen" choice into one small local helper. `ScreenSizeInTwips` will then take its dpi from `ScreenDpi(form)`, which picks the same screen. It still returns early when there is no screen, so the 96 dpi fallback in `ScreenDpi` never applies there. `WindowRectInTwips` can use the shared rectangle conversion from the window kit, and the slide sounds can go through `PathToText`. Both of those probably match the current behaviour, but each needs a check that it converts exactly as the inline code did, rounding and text encoding included.

Before finishing, I will search the project for remaining calls to the old core names. A caller that misses the rename fails to compile. A caller in the gui namespace might instead bind silently to a same-named gui function with different effects, and that is the case I most want to catch.

The tests should keep every expected value and change only the names. The restore case still centres {0,0,9000,6000} to {9900,5100,...}. The saved record is still "-0000300000012000000900000006000". The slide position vectors, the 16-bit noted positions and the bounded step counts on degenerate screens all stay as they are. The test name changes to `KeepPlacementRecordRestoresAndSaves` so it matches the function it exercises. Because the numbers stay fixed while the names move, the tests show the rename changed nothing in behaviour.